The setup-driver tests fail on a slow machine, such as the emulated guest used by make test-pe32. Their waits are tuned for a normal desktop: for the process to exit, for a window to appear or vanish, and for a page to return its text. On a slow guest these waits run out, setup gets killed, and text reads come back empty. We want one knob, the PORTAVO_WALK_PATIENCE environment variable (a whole number, default 1), that stretches every wait of the driver by that factor. Normal runs must stay exactly as fast as they are now.

Right now WaitForExit, WaitForWindow and WaitUntilGone each take a fixed timeoutMs; WaitForWindow and WaitUntilGone compare elapsed ticks against it, and WaitForExit hands it to WaitForSingleObject. WaitForExit also terminates the process with code 99 when the wait runs out. TextOf sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout. On an emulated guest, any of these can give up on a setup that is merely slow. The ABORTIFHUNG flag is a separate trap. Windows considers a thread hung after about five seconds of not pumping messages, so a busy page thread makes the call return at once, however generous the timeout. I switch TextOf to SMTO_NORMAL for that reason.

I want one helper, Patience(timeoutMs), that reads PORTAVO_WALK_PATIENCE through getenv and atoi and multiplies the timeout by it. Keeping it central matters more than per-call tuning, because the test files wait too: Snap's 250 ms settle, the installing loop's 30000 and 60000 limits, and the icon-paint retry. They should all scale from the same knob, so Patience is declared in the header next to WaitUntilGone. In the wait functions I apply it at the entry point, so callers keep passing their nominal values. For edge cases, an unset, zero, negative or non-numeric value gives a factor of 1 or less, and the helper returns the timeout unchanged. Overflow of DWORD with huge factors I leave aside; realistic factors are small.

A test that checks the 250 ms license-page timing can't be meaningful when waits are stretched. It should be guarded with Patience(1) == 1. I also want to confirm that the default path returns exactly the original timeouts.